When a menu opens, nothing yet works out what it should show. It needs its current captions, check marks and enabled state, and it must leave out hidden rows and stray separators. Otherwise menus open with stale text, unchecked switches and dangling separator lines.

Right now the command table can give me a single row's refreshed caption through aktuellerText, and it can tell whether a row is visible through the private sichtbar. Nothing puts together a whole menu's state, so each caller would have to repeat the filtering and the separator cleanup. I want one method on Befehlstabelle that walks menue(menueId). It should skip rows that are versteckt or not sichtbar, and collect for each remaining row its caption, its enabled state (aktiv, true when no predicate is set) and its check mark (markiert, false when no predicate is set). Doing this inside the table lets me use sichtbar without exposing it.

Separators need care. I drop one when the list is still empty or already ends in a separator, and I trim trailing separators after the loop. Otherwise a hidden row between two separators would leave a doubled or dangling line. The switch defaults also have to be correct, because check marks now come from the settings store. For that, schalterVorgabe returns 0 for Startdatei, FensterPositionEinschalten and EinstellungenimPCbeimBeendenLoeschen.

Tests should pin down several things. A menu with no handlers comes back empty. Captions for the picture and program rows come from stored settings. The Ansicht menu never starts or ends with a separator and never has two in a row. A switch's check mark follows its default and changes when it is flipped.